When a name cell in a replenishment workbook holds a number, the imported name can come out in a form that is not its plain decimal spelling (for example 1.5e+02 instead of 150). Numeric names, such as a city named 150, should be stored as written in plain decimal form.

Right now readName accepts a Text or Number cell and takes cell.toString() for both. For a number, that conversion probably goes through a general float format. A value like 150 can then come out in exponent form, so the database would get "1.5e+02" instead of "150". I would rather not rely on toString's behaviour for numbers. Instead I will branch on the kind: for Number I format cell.number with QString::number using 'f' and QLocale::FloatingPointShortest, which gives the shortest plain decimal with no exponent and no trailing zeros. For Text I take cell.text directly. The win1251 round-trip check stays the same and applies to both branches.

This needs the QLocale include. The test should write a number such as 150.0 into a name cell and expect the row to hold "150". The test should also use an old-format .xls made by an office suite, where numbers are stored as doubles, so the number path is exercised end to end.